Rounding a number for display allocates a temporary std::string on every call, and this is a hot path. roundForDisplay and displayText are called often. They should give exactly the same results as today, but without the throwaway string allocation, to cut per-call overhead.

Today roundedText builds a DecimalDigits from the double and rounds it half-to-even. It then calls plainText(), which returns a std::string. roundForDisplay parses that string back with readNumber, and displayText copies it into a QString through fromStdString. Both pay for a heap string that lives only for the call. The other file's tag search also avoids allocating, and this fits that same drive for speed. I'll change the helper to return the rounded DecimalDigits itself. Each caller then writes the plain text into a stack buffer sized by DecimalDigits::MaxPlainText using writePlain, which returns the end pointer.

The buffer is safe only if that constant really bounds the longest plain form, including sign, point and any padding for a large decimals argument. I still need to check this in DecimalDigits, along with writePlain's exact contract. The digits are plain ASCII, so fromLatin1 matches fromStdString's UTF-8 decode. Tests should pin identical output for negatives, ties rounding to even, zero, large magnitudes and big decimals counts.